The phase velocity tool now starts each method's curve file with a '#' line naming the columns and writes "nan" where a value cannot be formed, instead of 999. The survey tool's curve reader rejects that header line and still treats only 999 as "not formed", so it can no longer read phasevel's output. It needs to read the new files. Separately, the table file that `table` writes with -o is a human layout with "-" placeholders and no bounds. Programs and reviewers need a file with each method's c, c_low and c_high, a header naming the columns and units, and "nan" wherever there is no value.

Today `read_curve` goes through `each_line`, which demands exactly five numbers on every line of METHOD.txt and fails on anything else. It then maps 999 to NaN through `formed`. phasevel now writes `method_header` as the first line and marks unformed values with `recordio::not_formed`. Against those files the reader has two problems. It stops at line 1 because the '#' line does not scan as five numbers. And the 999 mapping is dead weight. I drop `missing` and `formed` and include the shared marks header. Values then go straight into `curve_point`, on the assumption that `scan_reals` reads the mark as a NaN. I still need to confirm that, because the whole "NaN where not formed" contract in the header comment rests on it.

To pass over the header, I give `each_line` a `comments` flag. When it is set and the line status is ok, lines that `comment_or_blank` recognises are skipped. That helper already exists further down, so I move it above `each_line`. I could make every reader skip comments unconditionally. But `read_lambda_max` reads lambdalim's "f v" output, which carries no '#' line; nsr.txt is likewise documented as having none. Keeping that reader strict (`false`) means a stray header or blank there still fails loudly with the line number. The check runs only on `line_status::ok`, so a bad status still falls through to `scan_reals` being skipped. That path reports "does not hold N numbers" as before. Blank lines in METHOD.txt now pass silently, which seems harmless.

The second need is the output of `table -o`. It currently calls `write_table`, whose rows use `column` with "-" for unusable values and show only c. That suits the summary on standard output but is awkward to parse. I add `write_file` and leave `write_table` in place, since the summary probably still prints it. `write_file` opens with "# f_Hz" followed by method_c_m/s, method_c_low_m/s and method_c_high_m/s for each method, then " spread_%".

Its rows mirror `write_table`'s. The frequency is F10.4. Each method gets three F10.1 fields, all NaN when the method is not usable at that frequency. When the method is usable, each bound is whatever NaN the curve already holds. A local `field` lambda prints a finite value with `f_field`, or right-aligns `recordio::not_formed` to `col_width`. That keeps the columns aligned for eye and parser alike. The min, max and sum for the spread count only usable c values. A row with no usable method is skipped, as in `write_table`. With fewer than two usable values the spread is NaN rather than "-". The returned count is the number of data rows, not including the header, matching the documented contract.

Elsewhere, the `table` command switches to `write_file`, and its usage text should say the file has bounds, a '#' line with units, and nan marks. The header comments in the survey header change from 999 to nan. The usage text for phasevel and the numerics comment should be checked for the same wording. It is also worth looking for other readers of phasevel's psd.txt or windows.txt, since those now gain header lines too. `read_window_count` may count lines and could now be off by one; that needs a look.

A test should pin the exact text of `write_file` on the existing fixture: the header line with units, and a 1 Hz row where CCA's c_low is nan while its c and c_high print. At 2 Hz, SPAC is unusable, so all three of its fields read nan and the spread is nan with a single usable velocity. A reader test feeding a '#' line and "nan" fields to `read_curve` would also help.